Mesh2 nodes whose coordinates differ only by floating-point rounding are not always merged. This happens when the node's shortest step is tiny compared with its coordinates, so 1e-12 of that step falls below rounding. Such nodes should merge whatever their edge lengths, and merging must still never collapse an edge.

Right now a node's merge distance is 1e-12 times the length of its shortest nonzero step to a neighbouring node in an element's node list, or along an overlay cell's edges. That keeps merging unit-independent and never collapses an edge. But when the node sits far from the origin, or its cells are very small, the distance can fall below the rounding spacing of its own coordinates. Two copies of one point that differ in the last bits then stay apart. The fix is to raise the distance to at least the coincidence of the node's coordinates, four roundings of its largest coordinate. I then cap it so it is never more than half the shortest step.

I considered using a plain floor without the cap, but that could let both ends of a short edge fall within range of one node and collapse it. With the half-step cap, two ends of an edge can't both come within half of it of one node. Nodes with no valid step are still not merged. The code computing the distance needs the max/min, and I also need to check how "four roundings" maps to ulp arithmetic there. Tests should cover a far-from-origin mesh with tiny cells whose duplicate nodes differ by a few ulps and now merge. They should also cover an edge so short that the rounding floor would exceed half of it, which must stay uncollapsed.